Test helpers that run a child process with a time limit each repeat their own wait-then-kill code, and they handle an overrunning child differently. When a child times out, it should be stopped the same way the shared stop helper does it, so cleanup is consistent everywhere.

Right now `runAsUser` waits `timeoutMs` for the child. If it has not finished, it calls `kill()` straight away and then waits up to 5000 ms more. The same pattern is copied in the `run` helper with a 20000 ms limit. So an overrunning child gets SIGKILL with no chance to exit cleanly. The `stop()` wrapper already uses the gentler terminate-then-kill sequence, and that sequence now lives in `processprobe::stop`. Rather than repeat the kill code again, I want one helper in processprobe. It waits the given time and returns true if the child ended by itself. Otherwise it calls `stop` and returns false.

`runAsUser` keeps its contract. `finished` is still false after a timeout, so the function still returns -1. Output is still read only after the process is down. The `run` helper should switch to the same helper. A test should check that a child that hangs past the limit makes `runAsUser` return -1. It should also check that a child finishing in time returns its exit code along with the full output.